The sound-effects class is still called DXWaveList and sits in a header called Sound.h. Neither name says what the thing is. The header comment also still speaks of a separate "DXSound" device. Other parts of the code are being given plain, descriptive names, such as the main window's dialogs, the music player and the benchmarks. The sound-effects tests should follow the same naming, so that a reader can tell at a glance what is under test. Behaviour must stay the same: loading the wave list, opening and sharing the device, and idle sleep.

This test file covers two things: the wave list file, and the effects player running on SDL's disk driver. It includes "sound/Sound.h" and declares DXWaveList in several places. Those are the shipped-list check, the DiskAudio fixture member, the second user in the shared-device test, the sleepsWithin helper's parameter and the NoAudio test. The class itself is being renamed to SoundEffects. Its header is moving to SoundEffects.h, and the header comment no longer mentions DXSound. Once that happens, this file will not compile until it follows. So the work here is mechanical: switch the include, and replace every DXWaveList with SoundEffects.

I could have kept DXWaveList as a typedef so the tests would not need touching. I am not doing that, because the point of the rename is to get rid of the opaque name. Keeping an alias in the tests would preserve exactly the reading problem we are fixing. The WaveList.h include stays as it is. It holds the file-format parsing, which is a separate concern and keeps its own name. The member variable list_ and the local names list and other also stay. They still describe a list of clips well enough, and renaming them would only add churn.

No behaviour should change, so the test bodies stay as they are. Those bodies cover several things. Loading the shipped Sounds.dxw must report every event. A clip must really sound on the disk driver. The device is shared through AudioDevice::acquire and closes with its last user. The list sleeps when silent, as checked by sleepsWithin. A bogus SDL_AUDIODRIVER must make openDevice return false. All of these remain the pins. Elsewhere, the benchmark file and the main window header need the same include and type change. Any other users of Sound.h probably need a look too.